When a shipment set is uploaded to the partner's FTP folder, each file appears under its final name right after it is stored. A failure partway leaves a half set, or a stray temporary file, in the partner's folder. The partner picks up a set by its testate file, so it may take an incomplete one. A set should appear only when all five files are there. A failed upload should leave the folder as it was, and the error should say whether that cleanup worked.

Today `CaricaSet` calls `CaricaFile` once per path. `CaricaFile` uploads the file under a `TimbroSessione` stamp name and then renames it at once. The testate file is the first file of the set, so it can be visible before the righe file is stored. A refused rename leaves its temporary file behind, and the files already renamed stay too. The fix is to store all five under temporary names, then rename files 1 to 4 and rename testate last. I will fold this into `CaricaSet` and drop `CaricaFile`. Staging per file cannot give whole-set visibility.

On failure, a cleanup removes the temporaries and the renamed files, plus the file whose transfer broke. That file may exist only in part, or not at all, so its removal error is ignored. The server's reply is raised with a line saying what was removed or what remains. This needs a DELE-based `remove` on the FTP client. Five stamps can fall in the same millisecond, so I bump the instant until each stamp is greater than the last one. The tests should pin five distinct 17-digit STORs, then the renames in the order 1, 2, 3, 4, 0. They should also break an upload at the N-th command and check that the folder is back to its prior content. That is why the test server's refuse option takes "CMD@N".